Reports can now run on several threads at once, but they all share the process-wide global environment (AppStartTime, AppStartDate, AppName and any entries added to it), and nothing coordinates their use of it. When two runs read a global entry at the same moment, one can get a false "recursive expression" error or a corrupted value. Preparing and unpreparing it can also leave its prepare count wrong. I want concurrent reports to read the global environment's entries and prepare and unprepare it freely. Each run should get correct values, and two runs at once should leave the count exactly where the same two runs leave it one after the other.

Today the global environment is a plain pointer in an anonymous namespace, and `UnpreparingGlobalEnvironment` is a plain process-wide bool. `TRpEvEnvironment::Prepare` and `Unprepare` adjust an ordinary int `FPrepareCount` with no synchronisation. `TRpEvEmbeddedFunction::Evaluate` guards against recursion with `FInEvaluation` and runs one shared evaluator. Every per-run object belongs to one thread, so that was fine. The global environment's entries are the exception: two threads evaluating the same entry race on `FInEvaluation` and on the evaluator's state. The second thread can see the flag set and report `SRpExpRecursive`, or both can trample the evaluator.

There is a subtler fault in the bool. While one environment unprepares its entries, it sets `UnpreparingGlobalEnvironment` so that the entries' evaluators leave the global environment prepared. Because the flag is process-wide, a report on another thread that unprepares an expression during that window also skips its unprepare of the global environment. Its count then drifts upward. The flag only ever meant "the nested steps of this unprepare", so I make it `thread_local`.

For the shared state I add one lock for the global environment. It is held during its `Prepare` and `Unprepare` and during evaluation of any of its entries. It has to be a `std::recursive_mutex`. Preparing the global environment prepares its entries, their evaluators prepare the global environment again, and one entry may read another, all on the same thread. A plain mutex would deadlock there. Recursion within one thread is still caught by `FInEvaluation`, and another thread now waits instead of tripping it. I considered giving each run its own copy of the global environment, but entries are meant to be shared and edited centrally. I also considered locking every environment, but that would burden per-run environments that never see a second thread.

So the lock is taken only when needed. A small helper returns an empty `unique_lock` unless the environment is the global one. An embedded function carries a shared flag, set when it is created for the global environment. I route creation through one helper used by both `AddFunction` and `SetExpression`, so a replaced expression keeps the flag. The pointer becomes `std::atomic` because it is compared from several threads. `FPrepareCount` becomes atomic so that `Prepared()` can be read without the lock. In `Unprepare`, the thread-local early return can stay ahead of taking the lock. Editing the entries (`AddFunction`, `DeleteFunction`) stays unlocked. I document that it happens while no report runs, in the `RpGlobalEnvironment` comment.

One edge still needs a look. `NewFunction` compares `this` with `GlobalEnvironment`, so the built-in entries are marked shared only if `RpGlobalEnvironment` assigns the pointer before it adds them. If it doesn't, those entries would be evaluated without the lock.

For tests I expose a `PrepareCount()` accessor. One test runs a worker thread that unprepares an environment and pauses inside the freeing of an entry's element. Meanwhile the main thread prepares and unprepares an expression, and the global count must rise by one and fall back. Another test runs two reports at once, held together at their first record. Each repeatedly reads a long global entry. The test checks that they print the entry's value, and that the global count ends where two sequential runs leave it.